Adding bills from a JSON batch is slow: every line asks the database again for the same model and colour data, several times for each of its models. I want a batch to read that catalogue once and reuse it for every line, for straight and corner bills alike. The ids, sizes, picker texts, colour handling and "model does not exist" errors must stay exactly as they are now.

Today lineModel works against TDM directly. For a key that is left out, it loads the common models of the category just to take the first. For a named model, it calls findMaterialID, then getMaterialWidth, and for handrails also getMaterialLength. A glass model that has no shape type falls back to another loadCommonModels scan. lineTexts also takes dm, and it probably reads the colour values on every line. With five model keys per line, a batch makes many round trips for data that does not change during the batch. My plan is to build one catalogue object in cmdBillAdd from loadAllModels and loadColorValues, which is two reads. lineModel and lineTexts then take that object instead of TDM, and pickModel, addBill and cornerBill pass it through. I am not adding a per-id cache inside the existing helpers, because that would still mean one query the first time each id appears and would hide the lifetime of the cache.

The lookups have to match the old queries exactly. When no key is given, the first common model of the category is used. find returns the first model with that name, shape and category, as findMaterialID does. The glass fallback has to keep the last common match, because the old loop never broke out early. Width comes from the model's Width, length from its length, and a glass fallback's thick from Thick. The model pointer is null on the glass fallback path, but glass returns before width is parsed, so nothing dereferences it there. I still need to check how the lineTexts body uses the colour list. Tests should compare ids, dimensions and picker texts against the old results for each category, including the glass fallback, duplicate names and missing models.